Hash tables created with DICT_KEY_COPY are costly when they hold many short keys. Every key copy is a separate heap allocation with its own header. Freeing a table walks every slot to free each key. Lookups compare keys byte by byte. Growing a large table re-runs the full lookup for every entry. I want copied keys to take less memory and fewer allocator calls, and I want free, lookup and growth to be faster. The public API, the slot each key lands in, and the size/used/fill counts must stay exactly as they are now.

Today, with DICT_KEY_COPY, dict_add copies each key through dict_strdup, so every key is its own os_malloc block. dict_del and dict_free call os_free on each one, and dict_free visits every slot even when the only thing to release is keys. dict_lookup_slot walks the perturbed probe sequence and calls strcmp on any slot whose hash matches. rebuild installs the fresh array first and then calls dict_lookup_slot for every live entry, bumping fill and used one at a time. That lookup is general-purpose work the fresh array does not need: it has no deleted slots and its keys are distinct, so each entry simply goes in the first empty slot on its probe.

For key storage, I plan to have the table own the copies of short keys. Any key of up to kSmallMax bytes, NUL included, gets an 8-byte-rounded chunk carved from blocks that start at kFirstBlock bytes and double up to kMaxBlock. A released chunk goes onto a free list for its size class, so churn on keys of similar lengths reuses memory rather than growing it. Longer keys keep a heap allocation of their own, and I count those in ks.own. With that count, dict_free can skip the slot walk entirely when there are no long keys and no owned values, and then drop the blocks in a handful of frees. A plain bump arena without free lists would be simpler, but a table that keeps adding and deleting would grow without bound.

The store needs a home. I don't want to change dict's public layout, so dict_new will allocate a dict_rec with the public dict at offset zero and the store after it, zeroed by os_zalloc. This only works if every dict comes from dict_new. I still need to check that nothing builds one on the stack or by hand.

For comparison, I could store key lengths in the slots, but that changes dict_slot. Instead, every copy is 8-byte aligned, and I zero its last word before copying the text in, so the chunk is padded with zeros. same_key can then compare a word at a time. Keys shorter than 8 bytes are compared as one zero-padded word. Longer keys are compared word by word, finishing with an overlapping word that ends at the NUL. The copy is never read past its chunk: a word is only read after the previous words matched the key, which has no NUL in them, so the copy is at least that long and its chunk covers the word. Tables that don't copy keys keep strcmp, and a pointer match still wins first.

The probe loop becomes one template, probe, shared by find_slot and rebuild, so both follow the same sequence. find_slot keeps the current answer: the matching slot, else the first deleted slot before the empty one, else the empty one. dict_add, dict_get and dict_del compute strlen once and pass it to find_slot. dict_lookup_slot stays public but now measures the key itself, and it returns NULL for a null table or key. In rebuild I only probe for empty slots, prefetch the home slot of the entry eight places ahead because the walk is mostly cache misses, and set slots, size, fill and used after the loop. key_release replaces os_free in dict_del and on dict_add's failure path. It finds the size class with strlen, which is correct because copies are never written to.

A test should keep its own slot array using the same probe rule and growth rule, and drive random adds and deletes with and without DICT_KEY_COPY. At regular intervals it should check that size, used and fill match, and that every slot's live state and key match the model across growth, deletes and same-size rebuilds. The existing comparison against unordered_map should keep passing, including on keys long enough to go to the heap.